The status bar's account panels (balance, margin, P/L, equity) are rebuilt and forcibly repainted after every change to the positions. That means after every quote batch that moves a position. Under a busy quote stream this repaints the status bar far more often than anyone can read it, and it costs time on the quote path. The figures should refresh at most ten times a second. A change that arrives too soon must still show up shortly afterwards with the latest numbers, never stale ones. A test should pin this behaviour down.

Today `TQuoteStation::ShowBalance` writes panels 1 to 5 from the positions store and then calls `statusBar()->repaint()`. Because it runs on every positions change, each quote batch that touches a position causes a synchronous repaint. The reasoning is simple: the figures only need to be readable, not frame-exact. So I want a throttle. `ShowBalance` records when it last ran on the application clock, marks the balance as shown and disarms `BalanceTimer`. A new `BalanceChanged` entry point shows immediately if nothing has been shown yet or at least `BalanceIntervalMs` (100) have passed. Otherwise it arms a one-shot `TSessionTimer` whose tick calls `ShowBalance`. The explicit repaint goes away; a normal update is enough once the rate is bounded.

I measure time with `AppClock()` rather than a private timer so a test can drive it with `TManualClock`. I also treat a negative interval, from a clock that went backwards, as "show now" so the panels can never freeze. The trailing timer matters. Without it, the last change in a burst would stay hidden until the next quote, which may never come. Whatever calls `ShowBalance` after a positions change probably needs to switch to `BalanceChanged`, and I still need to check every such caller.

The test sets `TSessionTimer::RealTime = false` so the timer never fires by itself, installs a manual clock, and restores both at the end. It sets `PosManager->Balance` and calls `OnQuotes` in batches. The first batch shows 10 000.00 at once. Two more arrive 40 and 30 ms later and leave the panel unchanged with the timer armed. A manual tick then shows 30 000.00, the latest value, and disarms the timer. A batch a full interval later shows immediately, with no timer left pending.